Laying out white bands asks, for every text in every row, whether that text's white fill covers anything drawn before it. That repeated check slows large reports. When the answer is the same in every row, it should be worked out once. The printed output must stay exactly the same.

Right now addElement sets background to !element.transparent && !(whiteBand && coversNothing(ready, text.rect)). So on a white band each opaque text rescans the records already placed in the band, and it does this row after row. The answer depends on which records come before the text. If a text sits exactly in its element's rect, and every text before it in the band did the same, it finds the same records in every row. Its answer is then fixed, and I can keep it in the per-element state as an optional bool, decided on first use.

To know whether every text so far has stayed in its own rect, the band needs a flag: ReadyBand.ownRects, starting true. makeReady has to reset it along with items and groupStart, and every text clears it if its rect differs from the element's. It must be cleared even for transparent texts, and on non-white bands, because later texts depend on it. A text with a moved or resized rect, or any text after one, still gets the full check. A test should lay out several rows and check that the fills match the uncached result, including a band where one text overflows its rect.